The match tool builds its node-budgeted players at a hard-coded level of 4. If the levels change, those players may no longer be the strongest one. Weaker levels cap the search budget and choose among several lines, which would make node-versus-node comparisons unreliable. Node-budgeted contenders should always play at full strength.

Right now `main` builds `DeepLevelPlayer` with the literal 4 in two places. One is contender `a`. The other is contender `b` when its spec starts with "nodes:". The intent is that a node-budgeted contender plays as the top level. Weaker levels would cap the search budget and pick among several candidate lines, which would corrupt a comparison that is supposed to be about search strength at a fixed node count. The literal only stays correct as long as 4 happens to be the highest level.

I'll use `search::kHighestLevel` for both and add a comment saying why the strongest level is required. I'm not picking one shared local constant in this file, because the level count belongs with the search code. That constant probably needs to be introduced or exposed there. The level-spec branch for `b` keeps its parsed `level` unchanged. A check should confirm that `kHighestLevel` matches the number of levels the player accepts, so an out-of-range level isn't passed.